The split tool and the searcher each decide on their own whether to run a second scan thread, using a raw core-count check on the helper thread. This decision should come from one shared place that governs how many scan workers to use. Then both tools behave consistently, and the policy can be tuned once.

Today RunSplit starts a PieceLane when the source file is larger than twice the window size and suite::HelperThread::Worthwhile() says yes. Searcher::Run uses the same test against capacity_ before it sets up helper_ and ahead_. Worthwhile() only checks std::thread::hardware_concurrency() > 1. Whether to parallelise a scan is really a pipeline policy, not a property of the thread wrapper. Keeping it on HelperThread also means any future limit, such as a user cap or a fallback when hardware_concurrency() returns 0, would need to be patched into the thread wrapper.

I'm routing both callers through suite::ScanWorkers() > 1 from scan_pipeline.h and deleting Worthwhile() from the HelperThread header and source. The size thresholds stay exactly as they are. Other callers of Worthwhile() probably exist elsewhere and still need a look before it goes. A test should pin down that with one worker, neither the lane nor the helper is created and the output is unchanged. With more than one worker on a large file, results should match the single-threaded run.